The configuration page currently writes every saved password into the page it serves, so anyone who opens it, or anything that reads it, gets them in plain text. The page should stop carrying saved passwords. It should only show which ones are set, keep a saved password when its field is left empty, and never let a connection check send a saved password to a different address.

Right now `ConfigPage::render` writes the current settings and check status into static/config.html, including the secrets. The class comment even says so ("the page shows passwords"). Digest login guards the page, but a password still sits in every copy of it. I want `render` to leave the secret values out and send only a marker for each one that is saved. The script then shows an empty field and a hint that a password is already stored. I prefer this to a placeholder such as asterisks: a placeholder sent back could be saved as the real password, or be hard to tell apart from one the user typed.

This also means saving and checking must treat an empty password field as "unchanged". A save has to skip the key. A check has to use the stored password, but only if the address being checked is the saved one, or a typed-in host would receive it. That work is probably in config.js and the save and check paths, and still needs a look. Tests should confirm that the rendered page never contains a saved password, that a save with the field empty keeps it, and that a check against a changed address never uses it.